The world-layout test has to put Level 4's far bank in the state it is in once the officer has opened the barrier. Today it gets there by faking the officer's reward and running a frame with the avatar moved onto the officer. The test should set up that opened-barrier state directly, without relying on the quest's frame logic.

To reach the opened state, the test marks bridge.officerQuest.rewarded, moves the avatar to zoellner's position, runs bridge.frame() and then moves the avatar back to its start. That couples a layout check to how the quest's frame logic reacts to a reward and to the avatar's position. Any change to that logic, such as needing a conversation or a different trigger distance, would quietly leave the barrier closed and break an unrelated test. It also moves the avatar, which the test then has to restore.

I'd rather set the result directly. I put cBox2 at Level4::openedBarrierPosition and reload its box from "data/lvlbdry.ms3d", so its collision shape matches the new place. This assumes the constant exists and is the same one the level's own opening code uses; I still need to check that, or the test and the game could drift apart. The avatar is no longer moved, so there is nothing to restore. The test itself stays as it is: every level 1 to 6 should start free, keep the player inside, and reach every rule.